The GUI's preview summary and the command-line preview each carry their own copy of the sentence that tells the operator a preview is a model of the device's output and not a recording of it. Each also does its own conversion of PCR inaccuracy from 27 MHz ticks to nanoseconds. These copies can drift apart. Both front ends should describe a preview, and report PCR accuracy, in exactly the same way.

At present, PcrText in this file turns accuracy.worstTicks into nanoseconds with a 27e6 literal. Headline writes out the "A preview: the tool's model…" sentence itself. The command-line tool no longer keeps its own kPreviewNote or its own Nanoseconds helper. The preview header now offers both things in one place: a shared kPreviewNote and PcrAccuracy::WorstNanoseconds, which divides by kPcrClockHz. So I call WorstNanoseconds in PcrText. In Headline I take the shared note and add the seconds and bit rate after it.

The shared note is written in lower case so that the CLI can place it inside a sentence. Headline opens a sentence with it, so I copy it into a QString and capitalise the first character, then add the full stop. I do not keep a second capitalised constant, because that would bring back the drift this work removes. The headline text should come out the same as before. A test should check the opening words "A preview: …", the seconds to three decimals, and the nanosecond figure for a known tick count.